The chunk that holds precomputed interpolation taps can be read back in two ways. One returns a single sample's taps as Quads. The other returns taps for a pair of adjacent samples as Octets. The two are separate methods with different names and different bodies, yet both read the same per-sample arrays that put fills. This duplication invites drift: a fix to one read path can easily miss the other. I want a single way to read stored taps back, with the lane width chosen by the caller, and with the rendering output left unchanged.

Right now the chunk has two readers. `at(int)` builds a `Taps<Quad>` by indexing `window`, `fraction1`, `fraction2`, `whole1` and `whole2` at `i` directly. `pairAt(int)` memcpys an `Octet`'s worth from each of those same arrays starting at `i`, which yields sample n's taps in the low half and n + 1's in the high half. The writer, `put`, already handles both widths by memcpying `sizeof (Lanes)` into each array, so only the read side is split. I want the read side to mirror `put`: one template on `Lanes` that memcpys `sizeof (Lanes)` from each array at index n into a `Taps<Lanes>`.

For Quad, a memcpy of one Quad from `window[i]` gives the same result as copying the element, so the single-sample path behaves as before. For Octet, the result is the same bytes `pairAt` produced. An alternative is to keep `pairAt` and have `at` forward to it. I prefer the template because it states the invariant once: whatever `put` stored at a given width, `at` reads back at that width. I'll update the comment above it to say this.

The call sites then need explicit template arguments. The paired loop uses `chunk.at<Octet>(n)`. The tail loop and the wrap fix-up loop use `chunk.at<Quad>(...)`. The Octet read still relies on n + 1 being in bounds, which the loop condition `n + 2 <= count` guarantees, and that guard does not change. I should check whether anything else in the project calls `pairAt` or the non-template `at`, since those calls will no longer compile. A test should render a block containing both paired and single samples plus a wrap, and confirm the output is bit-identical to the current output. It should include an odd count so the Quad tail path runs after the Octet pairs.